The DICOM "Öffnen" dialog can only take over a beam with the blocks already stored in the RT Plan. The command line can build the aperture from a target structure in an RT Structure Set, projected along the beam and widened by a margin, but the dialog cannot. A user who has the plan and its structure set in the import folder should be able to choose a target and margin for the selected beam right in the dialog. The preview should show the resulting outline, and taking it over should yield the same order that the command line would produce from those files.

Today the dialog lists the folder's RT Plans as a tree through `UebersichtErstellen`, keeps them in `m_plaene`, and `NodeClicked` shows the chosen beam in the `DicomVorschauWidget` and enables "Öffnen" when a file name and beam are set. Nothing in it knows about structure sets. The projection of a target into the beam lives only in the CLI's `StrukturSchattenBerechnen`. That function walks through the whole chain itself: it reads the plan geometry, the beam, the structure set, looks up the ROI, rejects duplicate names and a frame of reference mismatch, then calls `Schattenwurf::Berechnen`. To use the same chain from the GUI without copying it, I pull it out into `ZielstrukturLesen`, which returns a `TZielstruktur`. The CLI and the new `DicomZielstrukturUebernehmen` both call it, so the two paths cannot drift apart, and the new test checks exactly that.

In the dialog I add a `ZielstrukturWahl` widget on its own grid row across all four columns. When the overview is rebuilt I search the folder for structure sets with `Strukturset::Suchen` over the same file mask. I read each plan's `RtPlanGeometrie` only when at least one set was found, so a folder without structure sets costs nothing extra. The geometries go into `m_geometrien` in the same order as `m_plaene`, with `std::nullopt` for plans whose geometry cannot be read. The sets are held in a `shared_ptr<const QList>` so the widget can keep them without copying. At the top of a rebuild everything is reset, including handing the widget `std::nullopt` with beam -1. That follows the existing rule that nothing showing the old plans may outlive them.

`zielAnbieten` runs after every node click. It only offers a geometry when a beam is selected and `m_selectedPlan` is inside `m_geometrien`. That index check also covers the case where `m_geometrien` is empty because no sets were found. `zielZeigen` is connected to the widget's `geaendert` signal and updates the button text, "Ü&bernehmen" when a target is chosen and "Ö&ffnen" otherwise. It then bounds-checks plan and beam against `m_plaene` before touching the preview. With no target it shows the plain beam again and restores the usual enabling. With a target it builds the outlines, runs `MitZielstrukturBloecken` on the in-memory plan, and previews the beam from that result. Okay and the open action depend on whether that succeeded, so a failing projection cannot be taken over.

I chose to compute the preview from the already listed plan rather than re-reading files on every change, because the margin may change often. At take-over time, though, `DicomZielstrukturUebernehmen` reads both files again, since they may have changed since listing. It uses `LoadRTPlanOhneBlockpruefung` because a plan that is used with a target need not carry valid blocks of its own. The hints from `Umrisse` are passed on as information messages, the way the CLI writes them to stderr.

The header needs `GetZielstruktur` so the caller can tell a target import from a plain one. It also needs access to the widget, probably for tests or for saving the margin, plus the new members and the forward declaration. The caller of the dialog then has to branch to `DicomZielstrukturUebernehmen` when a target is present; that still needs a look.

The test puts a generated plan and structure set in a folder, chooses the target with a 3 mm margin, takes it over and saves. The saved order must equal what struktur-auftrag makes from the same files. It is also worth checking that rebuilding the overview clears the offered target, and that a failing projection leaves Okay disabled.